The benchmark's temporary-folder setup is hand-rolled: it builds a mkdtemp pattern, aborts if that fails, and deletes the folder in its own destructor. Other tests and benchmarks each repeat a slightly different version of the same logic, some using pid-based names. I want one shared way to get a unique, self-cleaning scratch folder, so naming and cleanup behave the same everywhere.

Right now the `Archive` singleton's constructor calls mkdtemp on a "vireon-bench-XXXXXX" pattern under the system temp directory and calls std::abort if that fails. It then sets `dir_` and puts `file_` at "database.db" inside it, and a destructor runs fs::remove_all on `dir_`. The same pattern, or a getpid-based variant, shows up in the derived-files, settings, raw-record and ecg-synth tests and in another benchmark's `Scratch` class. So I am moving all of them onto a shared `test::TempFolder` under tests/support, which owns the folder and deletes it when it is destroyed.

Here I declare `TempFolder folder_{"vireon-bench"}` as a member and initialize `dir_` and `file_` as const members from `folder_.Path()`. I then drop the mkdtemp block and the destructor. Declaration order matters. `folder_` has to come before `dir_`, and `dir_` before `file_`, so both paths are set before the constructor body opens the database at `file_`. Because members are destroyed in reverse order, the folder still outlives the paths. I keep the "vireon-bench" prefix. What happens if folder creation fails is now up to the helper rather than an explicit abort, so that still needs a look. The benchmark should still create its database in a fresh folder and leave nothing behind when it exits.